On Linux, a wait armed on a directory tree can miss that the root's path now names a different directory. This happens when the root is deleted while some process still has it open and is then made again, when it is replaced by a rename, or when a directory above it is moved and the path is recreated. The wait should wake in these cases, so the next arming watches what the path names now. Changes elsewhere above the root must not wake it.

Today InotifyTree keeps a single inotify instance that watches every directory of the tree. Refresh returns early when the tree is not stale and SameRoot() holds. The wait polls only descriptor(). The root's own watch reports nothing when the root is deleted while something still holds it open. It also reports nothing when a directory above the root is moved. SameRoot is checked only at arming, so a wait already running sleeps through the change. I could add watches on the ancestors to the tree's own instance. But then every unrelated event above the root would wake the wait, and those watches would compete with the tree's watches for the limit.

So I am adding a second instance, above_fd_, set up by WatchAbove after a successful walk. It watches each directory reached through "/.." for deletes and moves, and it stops at "/", which is its own parent. A watch that cannot be set up is skipped, because these watches are only a safeguard. RootLost drains that queue and then checks SameRoot. A read error marks the tree stale. Refresh now calls RootLost, so the link check still happens. The wait polls both descriptors and wakes on the upper one only when RootLost returns true. The destructor must close the new descriptor. Tests should cover deletion while the root is in use, replacement by a rename, a moved parent and a moved grandparent, each followed by rearming. They should also check that unrelated changes above the root end in a timeout.